Several panels build their captioned frames and place their controls each in their own way. The vibration and electrical panels keep private placing helpers, and the captioned-frame styling is copied by hand into more than one panel. Frames should look and behave the same everywhere, with a single place to change how they are drawn.

The shared layout header already has placeControl and placeLabel working on a TwipsRect. Even so, the vibration panel keeps its own place template taking loose left/top/width/height plus a makeFrame that repeats the QGroupBox style sheet. The metric panel copies that style again, scoped to QGroupBox#Frame3, and the electrical panel has a place template that also fixes the size. I'll add placeFrame next to placeLabel. It places the group box, sets its accessible name to the caption, and applies the caption-on-the-top-line style. The selector is unscoped, which works because the sheet is set on the frame itself.

The callers change as follows. makeFrame forwards to placeFrame. The vibration panel's place calls become placeControl with braced rects. The electrical panel's place becomes fixSize wrapped around placeControl, so its fixed size is kept. That file also needs the form_layout include. A test should check the frame's object name, its geometry in twips, its accessible name and its caption styling.